Creating an encrypted logical volume has several gaps. A "lun" volume created with a passphrase comes out unencrypted, because the passphrase is silently ignored. If its tagging step fails, the half-made volume is left behind. When mounting an encrypted volume fails to record its /etc/crypttab line, its /etc/fstab line is still kept, so at boot the system tries to mount a container that nothing opens. The new volume's device is also only claimed after it exists, so two operations can race on the same name. Creation should honour every passphrase, leave no orphaned volumes or stale boot entries, and never create a name another operation holds.

Today `finish` checks for `lun` first and returns straight after `lvchange --addtag`. The `pwd` branch is never reached for a SAN volume, so a caller who asked for encryption gets a plain volume and no error. Nothing at all records the passphrase. I want encryption to come first for every kind of volume. I will hoist `path` out of the `pwd` branch so both paths can use it. After that, the `lun` branch tags the volume as before. When there is a passphrase, it also appends the crypttab line. A lun is never mounted, so it never goes through `lvMount`, which is where that line gets written for ordinary volumes. Without the line, the container would not open again after a reboot. A failed append reports 9999 with "/etc/crypttab" as the file it could not write.

In `lvCreating`, the lun case runs `finish` inline and calls `d->shared->done(plan)` whatever the result. A failure therefore leaves a created but unusable volume. The worker path presumably rolls back on failure. The inline path should do the same, so I call `d->rollBack(plan)` when `finish` fails and before `done`. I still need to confirm that `rollBack` copes with a volume that may already carry a LUKS header or the tag.

In `lvMount`, a failed `crypttabAppend` flips `recorded` to false, but the fstab line that was just written stays. At boot that line points at a mapper device that is never opened. The boot may stall on it, or the entry simply fails. So in that branch I remove the same entry with `EkVolumeTables::fstabRemove`, built from the same device, mount point, type and options, with zero dump and pass. The fstab code elsewhere is being reworked to match entries by source, including through findmnt's view of tags. Removing by an entry with the same device should therefore find the line that was written.

In `begin`, the order is: `lvCreate`, then `toVolume` to learn the path, then claim it. That leaves a window in which LVM has created a device that another operation may already hold. That operation might be a pending removal or a device claim on the same /dev name. If the claim fails, we fail with 9982, but the volume exists by then and nothing removes it. I would rather claim before creating. The path LVM will give the volume is known in advance: `/dev/` plus `plan.key`, where the key is probably "vg/lv". Claiming that path first means a name someone else holds is never created. The claim no longer depends on `toVolume` succeeding after the fact. On an `lvCreate` failure, both `plan.volume` and `plan.group` are released, so a failed create leaves no stale claim.

An edge case is whether other code claims the same volume under a different path form, for example the /dev/mapper name. If so, it would not collide with `/dev/vg/lv`, so it is worth checking how the removal and mount paths spell their claims. Another is a lun without a passphrase. It must behave exactly as before, with a tag only and no crypttab write, which holds because both the encryption and the crypttab steps are guarded by `pwd`.

Tests should cover these cases:
- A lun created with a passphrase runs the encryption tool and leaves a crypttab line.
- A lun whose tagging or crypttab write fails ends with the volume removed and the claims released.
- A volume whose path is already claimed makes the call fail with 9982 without any lvcreate being run.
- An encrypted mount whose crypttab write fails leaves /etc/fstab without its line.